The tanh-based curves evaluate tanh on every lane through an exponential and a division, (1 − t)/(1 + t) with t = e^−2|x|. That is the costly part of those curves, and near 0 its error is only absolute, a few 1e-16. The log cosh code already keeps a grid of tanh-related values. I want the vector tanh to come from that grid instead: no exponential and a single division. It should stay within about 2e-16 absolute, be odd, give exactly 0 at 0 and 1 far out, and return the same bits in every lane of a Pair, Quad or Oct.

Today LaneMath::tanh clamps z = −2|x| at −40 and calls expNonPositive. It forms (1 − t)/(1 + t) and puts the sign of x back with a bit OR. The tanh-based cases of TipoCurva::gLanes, the ember-style tanh(a x)/a and the default, both call it. Beside it, LogCosh already finds the nearest grid point a_j for each lane, with h = a − a_j exact and |h| ≤ 1/64. It then gathers f(a_j) and w_j from kTable. By the table's own relation, t_j = tanh a_j = 1 − 2 w_j. So the table already holds everything tanh needs at the grid points. Paying for an exponential per lane throws that away.

The addition formula gives the rest: tanh(a_j + h) = t_j + T(1 − t_j²)/(1 + t_j T), with T = tanh h. Because 1 − t_j² = 4 w_j(1 − w_j), the slope comes from w_j without cancelling against t_j. With z = h² ≤ 2^−12, the odd series of tanh h through the h^9 term leaves out less than 1e-20 of T. That is one division and a short polynomial split into two halves on z². The correction is small next to t_j, so the result stays within rounding of t_j and of the sum.

The grid lookup and the gathers are private to LogCosh, so I need to share them. A friend declaration or a copy would both work, but neither is right. The lookup and the gathers only describe the table, so they belong in the logCoshTable namespace beside kTable. I will lift point and the three pointsAt overloads there, with the grid-finding steps as a nearest(a, h) helper. Both LogCosh::of and the new TableTanh::of will call them, and LogCosh's arithmetic stays exactly as it is. I considered keeping the exponential version alongside, but nothing would use it. I will remove LaneMath::tanh and drop "tanh in absolute terms" from LaneMath's header comment. In gLanes both tanh calls switch to TableTanh::of, and the comment on gLanes has to say the tanh curves now come from TableTanh.

Edge cases come next. Past kLast the reach is clamped, so h is probably 0 there and the result is t at the last grid point, which must round to exactly 1. At 0 the index is 0 and h is 0, so y is t_0. That should be exactly 0 provided w_0 is stored as 0.5, which I need to confirm. The sign is ORed in from x, and y is never negative, so the result is odd bit for bit. −0 gives −0. The denominator 1 + t_j T stays close to 1 because t_j ∈ [0, 1) and |T| ≤ 1/64. Cell edges matter because rounding in nearest can choose either neighbour, and each choice must be accurate from its own side.

All the work is per lane, and the Oct gather is built from two Quad gathers. So the Quad and Oct lanes should reproduce the Pair's bits, which I want pinned down rather than assumed. Whether the switch still keeps the tanh curves within 1e-15 of the scalar g also needs a look in the existing lane-form tests.

The test should sweep x densely, add each cell's edge and the doubles on either side of it, plus the grid points themselves. It should also cover the table's end and far beyond, up to 1e6. Each result is compared against long double tanh in absolute terms, with the worst error bounded below 2e-16. Every x goes in as {x, −x} to check oddness exactly. The same values are placed in scattered lanes of a Quad and an Oct, and those lanes must equal the Pair's. Finally the test asserts exactly 0 at 0 and exactly 1 at 1e6.